The PDF report spends space it doesn't have. On the ground-values page, every location's table repeats the same italic note, even when all tables are at the same frequencies. The tables are also set loosely, so fewer fit and more locations get left out for space. On the chart page, the legend is squeezed onto one line and entries are cut short on the narrow page. I want the shared note said once, the tables set more tightly, and every legend entry shown in full, wrapping onto further rows as needed.

Today `second_page` writes the "Ground values" heading and then calls `Flow::table` for each `ReportTable`. Each call prints the title, then its note in faint italic 8 pt, then the headings and rows in 8.5 pt with 1 mm cell padding. The `keep` call counts the note's height so the title, note, headings and first rows stay together. When every table carries the same note, which probably lists the frequencies, the repeats are pure waste. Pages then fill sooner, and the "left out for space" paragraph appears for more locations than it needs to.

My fix is to compare every table's note with the first one's in `second_page`. If they all match, the note goes out once under the heading, with a bit more space below it, and each table is told not to print its own. `Flow::table` gets a `with_note` flag that controls both the note's paragraph and its share of the `keep` height. If the two disagree, the keep-together check reserves space that isn't drawn, or misses space that is. With no tables, `std::all_of` returns true, so I also guard the shared paragraph on the list being non-empty. When notes differ, each table keeps its own note, as now.

I'm also tightening the tables: 8 pt text and bold headings, 0.6 mm padding, and slightly more space under the title so it doesn't crowd the headings. These are small changes, but they add up across many rows.

For the charts, the chart's own legend is one line and cuts labels short on a narrow page. Shrinking its font would still fail once there are enough entries. Instead I'm adding a `wrapped_legend` parameter to `charts::draw_sweep_charts`. The legend's entries are laid out in rows that wrap at the layout width, below the charts, with the space they need taken into account when sizing. It defaults to false, so other callers, probably the picture-file export, keep the chart's usual legend. The report passes true.

Tests should check three things:
- Identical notes appear exactly once on the page, and differing notes appear once per table.
- A report with no tables still builds.
- Drawing with `wrapped_legend` and many locations produces more than one legend row, with no label cut short.